The system-calibration panel's public accessors still carry the cryptic control names from the old form, such as cmdSKSetNula, cmdSKSetGain, cmdLoadDef, cmdSKSave, cmdReset and lblGx. The member fields and several slots are named the same way. Tests and any other callers have to decode these names. The panel's C++ interface should use plain descriptive English names. What users see, and the widgets' object names, should stay as they are.

Today SystemCalibrationPanel exposes its buttons through getters named after the old form controls, and stores them in members like m_txtskN, m_cmdSKSetNula and m_lblGx. The two field getters already read well, constantNField and constantKField, but they return m_txtskN and m_txtskK. The slots SetNula, Set2mVV and LoadDef carry the same legacy style. I'm renaming the getters to setZeroButton, setGainButton, loadDefaultsButton, saveConstantsButton, resetButton and gainCaption. The members get matching descriptive names, and the three slots become setZeroFromLive, setGainFrom2mVV and loadDefaultConstants. Save and Reset keep their names.

I'm deliberately keeping the setObjectName strings as they are: "txtskN", "cmdSKSetNula", "lblGx" and the others. Anything that looks widgets up by object name, such as findChild calls, style sheets or saved settings, probably depends on them, and those names aren't part of the C++ API. The button captions and tooltips also stay, so nothing visible changes.

Besides the header and the constructor's connect calls, every caller of the old getters has to follow. In this test that means the zero and gain capture test, the save path with load-defaults, and resetLeavesLiveStopped. Other callers of lblGx or the slot names still need a grep. The tests themselves shouldn't change in meaning. They must still pin down the N and k values after capture, the field texts after DEF!, what gets written on save, and the reset sequence.